The Qt chart tests each start their own GUI application with a function-local static. Widget tests that need a QApplication in the same test program cannot do that, because a process gets only one application object. All Qt test files should share a single application instance.

Right now this test file's App() builds a static QGuiApplication named "chart_qt_tests", running on the offscreen platform under ctest. That works while only fonts and the palette are needed. Once a test in the same binary needs widgets, the one application has to be a QApplication. Qt allows only one application object, so whichever file creates it first decides its type. If each file creates its own, they clash, or the widget tests end up with a plain QGuiApplication. The new render tests also need an application.

So I'm moving creation into a shared QtTestApp.h helper, zp::chart::testing::TestApp(), and turning App() here into a thin forwarder. That keeps the callers here unchanged. A QApplication is still a QGuiApplication, so the return type can stay the same. The helper itself and its build wiring probably still need writing. The offscreen platform setting should go with the shared helper too. The thing to pin down is that the chart tests and a widget test can run in one program without a second application ever being constructed.